The model-layer unit tests use bare suite names such as DataDSO, DDS, Screen, Channel, ChannelTrace, ChannelDraw and Horizontal. From a test run or a failure report you cannot tell that these belong to the model layer rather than to some other part of the program. You also cannot select all model tests with a single filter. I want every model test suite to carry a common "Model" prefix, so the model tests can be picked out, run and reported as one group. The test bodies, the individual test names and what each test checks should stay the same.

In the data-record test file, every test is declared with the bare suite name DataDSO. Examples are ScreenRecordEndsAtTheWindowsRightEdge, VisibleRangeTable, DecimationKeepsEveryPeakInOrder, HostileHeadersAreRefused and RandomHeadersNeverReadOutsideTheRecord. The sibling model test files follow the same pattern with DDS, Screen, Channel, ChannelTrace, ChannelDraw and Horizontal. They all share helpers such as model_test::Model and model_test::Bitmap, so they are clearly one family. Their suite names do not say so.

That matters in two ways. A filter like DataDSO.* only reaches one file. Nothing short of listing every suite selects "all model tests". And because the names are generic, a suite elsewhere in the project could probably end up with the same name as something like Screen or Channel. With TEST macros, that would either merge two unrelated groups in the reports or clash at link time, since gtest builds class names from the suite and test names. A shared prefix gives the model suites their own space, and Model* then selects exactly them.

I could move the tests into a C++ namespace instead, but gtest ignores namespaces when it names suites, so filters and reports would not change. I could also turn them into TEST_F tests on a common fixture. That would force a fixture class onto tests that build their own Model locally, and it would still rename the suites. So I will simply prefix each suite name: DataDSO becomes ModelDataDSO, and the other suites get the same "Model" in front. The names stay in CamelCase with no underscores, which keeps them within gtest's naming rules. The test names after the dot stay unchanged. A failure will still read as the same behaviour, just under a clearer group.

In this file I will change only the first macro argument of each TEST. The anonymous-namespace helpers Make and Ramp stay as they are. So does every assertion, including the checks on GetDisplayCount, kDisplaySize and the refusal of NaN and infinite header values. The HostileHeadersAreRefused and RandomHeadersNeverReadOutsideTheRecord tests keep their seeds and bodies, so coverage is identical. I need to be careful to rename every suite in the file and miss none. A leftover DataDSO suite would quietly split the group in two, and a Model* filter would skip it.

Outside this file, the same prefix goes onto the DDS, Screen, Channel, ChannelTrace, ChannelDraw and Horizontal suites, so the whole model family is consistent. I still need to check whether any CI script, ctest label, sanitizer job or documentation refers to the old suite names through a gtest_filter. Any such reference has to change with the rename, or those jobs will run nothing and still pass. If the build registers tests through a discovery step, it will probably pick up the new names without changes, but that is worth confirming.

No new test is needed, because behaviour does not change. For verification, I will list the tests and compare them against the old list. Every test that used to sit under DataDSO and the other old suites should now appear under its Model-prefixed suite, with the same test names and the same total count. No bare DataDSO, DDS, Screen, Channel or Horizontal suite should remain. Running with a Model* filter should then cover the full model set and pass just as before.